The sources do not follow one layout. In some files a class or struct opens its brace on the same line as its name, while elsewhere it sits on its own line. Long initializer lists, range-for headers and lambda arguments also wrap in different ways from file to file. Every edit risks a formatting argument or a noisy reformat. The code should be brought to a single formatting style, with no change in behaviour, so that later diffs show only real changes.

Today this benchmark file declares PaintWatch and BenchReport with the opening brace on the same line as the class name. It also wraps the range-for in addShortGames after the colon, splitting the braced list of actions over two lines, and it passes the key-click lambda to untilPainted as a multi-line body. Nothing here is wrong in behaviour. It just does not match the layout the formatter settles on: class braces on their own line, and wrapping that keeps the braced initializer or the one-line lambda together on a continuation line within the column limit.

I would rather run the formatter over the whole project than hand-edit single spots. The same drift shows up in the test files and in the scoring action structs: struct braces, the std::variant list, a trailing comment's alignment. Fixing only this file would leave the style split. So the other changed files get the same treatment in one sweep. Because nothing but whitespace and line breaks moves, the action order in the vector, the key-click sequence and the event times all stay as they are.

The thing to watch is that the reflow touches only layout. The lambda body must remain the same Ctrl+R click on MainScreen's window, and the initializer lists must keep every element in order. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and running the formatter again should leave the tree untouched.